When a camera leaves the bus (unplugged, hub reset, power loss), the handle's stream simply ends and the application has to reopen everything itself. Applications need a per-handle option, LumoraEx_SetReconnect with a matching getter, to have the camera picked up again automatically. When it answers again, the running preview, recording or capture should continue, and the stream statistics should count how often the camera came back.

The camera object's header declares the per-handle entry points the C API forwards through WithCamera, such as GetFrameDetails and GetStreamStatistics. Nothing there lets an application switch reconnection on or off, and nothing reads it back. The reconnection state itself lives in the acquisition (acquisition.reconnection), so the camera object only needs thin accessors. SetReconnect takes 1 or 0 and records CAMERR_ARGUMENT for any other value, not treating nonzero as true, because the documented contract is strict. It is called from the application thread. GetReconnect is a const inline that reports Enabled() as 1 or 0, which is enough for the exported getter.

Alongside this, GetStreamStatistics has to accept older, shorter records now that reconnects is appended. A caller whose size stops before reconnects gets only the members it knows, and its size is set accordingly. Tests should pin down that 2 and -1 are rejected, that the getter round-trips, and that the short-record fill leaves the caller's memory past its record untouched.